The store tests depend on an old shared directory fixture. They also depend on a hook inside the production code that makes file writes fail after a chosen number of bytes. I want these tests to use the common test support helpers instead, and to simulate a refused write by making the target file read-only. That way production code carries no test-only failure switch, and the tests check real filesystem behaviour.

Right now ActivityLogTest uses a StoreTestDir as its temporary directory. RefusedWriteKeepsTheCount forces a failure by calling SetWriteFailureAfterBytesForTesting(0), then resets it to std::nullopt. That only works because the writer has an injected byte-count failure built in. The test then checks that Count() stays at 1 and that row 1 still holds "entry 1". The rotation, ini and project store tests use the same fixture and the same pattern, so I am moving all of them together to TempDir, WriteFile/ReadFile and Path from the support headers, with a using-directive for brisko::test.

For the refused write, I set the log file's permission bits to 0444 before the second entry and back to 0600 afterwards. The file must already exist when I do this, which is why a first entry is added beforehand. That entry creates it at LogFilePath(dir.Dir()). One edge case worries me: if the writer goes through an atomic replace in the directory, a read-only file might not block the write, and the test would fail to throw. I need to check how the log is written. Running as root would also ignore the mode bits. TestEnvironment probably exists to guard against that case, so I should confirm how it handles it. After the change, the test should still assert that the add throws, that the count stays at 1, and that the earlier row is intact.